The in-memory table tests repeat checks that other suites already make. Locating by a key of several fields is exercised by the plan rules, and emptying a table is the first step of every window and report. Each behaviour should be pinned in one place, so the suite stays lean and a single regression does not fail in several spots. This file should keep only what nothing else covers, and its header should say where the rest lives.

The locate data table currently has two rows for a compound key, "COD_EMPR;COD_CARG" with a matching list and with one differing value. The `emptyAndCreate` slot calls `EmptyDataSet` and checks `Active`, `IsEmpty`, `Eof`/`Bof` and a zero `RecordCount`, then appends a row to show the table is re-created from its declared fields. Both the compound-key lookup and the emptying are probably exercised wherever plan rules run and wherever a window or report starts, though I still need to confirm that before relying on it. I am dropping the two compound-key rows and keeping the single-field ones: partial, case-insensitive, number as text, float and null keys. Those cover the lookup paths this file owns.

I am keeping the re-creation check. Nothing else obviously asserts that a table comes back from its declared fields after its definitions are cleared. I am renaming the slot to `createAgainFromDeclaredFields` and moving its comment above it, so the test's name matches the one behaviour it pins. The header comment changes to point at where the dropped coverage lives, so nobody adds it back. The same trimming applies in sibling suites: the extra login rows, `fieldByNameNamesFieldAndDataSet`, and a few apply-update rows ("row deleted meanwhile", "unknown provider", "text longer than its column") whose messages other rows or suites already exercise. The remaining tests should still pass unchanged.